The shared list of Windows error codes is missing three codes: a missing entry point in a loaded module, a wait that runs out of time, and a file with no version resource. The new platform code and its callers need to report and compare these by name rather than as bare numbers.

The winerr namespace holds named WinError constants in numeric order, from kSuccess up to kKeyDeleted at 1018. New platform pieces are coming in. The component host returns the last error, or ERROR_PROC_NOT_FOUND, when GetProcAddress fails and WAIT_TIMEOUT when an entry point hangs. The process runner reports whether a program is still running when its wait ends. Code that reads file versions will probably hit a file without a version resource. Portable callers and tests cannot include windows.h, so today they would have to write 127, 258 or 1813 as literals.

I am adding kProcNotFound = 127, kWaitTimeout = 258 and kResourceTypeNotFound = 1813, each in its numeric place. I give 1813 a short comment, as kDirectoryName has, because its name does not say where it shows up. The values must match the Win32 definitions exactly. A test could check a hung entry point against winerr::kWaitTimeout.